The link read tests only check that the transferred bytes match the radio's image. They do not check that the working data the program takes over, the record and the channel table, is exactly that image unpacked. A wrong or partial unpack after a read would therefore pass unnoticed. The tests should catch it.

Today the transfer tests compare Transferred() with the image and look at a few bytes of Link::RadioImage. Nothing compares Prog::RadioData and Prog::ChInfo with a fresh unpack of the same image. The tests also clear the working data by hand with an assignment and a call, so that code is repeated. I want a support helper in the test header that empties the working data. I also want a second helper that unpacks a given image from blank working data and reports where the result differs from the current data: the record as a whole, each (mode, group) count, and each used slot up to the smaller of the two counts.

It returns a blank-separated string, empty when the two agree. A test can then assert equality with "" and, on failure, see which slots differ. Counts are clamped to the slot range so that garbage in a count cannot index past the table. Unpacking overwrites the working data, Link::RadioImage and the band range fields, so the helper saves all of these first and restores them afterwards. That keeps later assertions valid. The copy into RadioImage stops at 0x6600 bytes and zero-fills the rest. Both read tests, plain and pty, should clear the working data before the read and then expect no differences.